kmjob can only write a job file today. Getting that job onto a printer, or onto every printer of a group, is a separate manual step, and the user has to keep track of the file in between. I want the job commands (list-files, load-files, remove-files, load-fonts) to deliver the job themselves when given --dest or --group, with --settings to pick another settings file. --output should still keep a copy when asked for. Otherwise no job file should be left behind. The exit status should show whether a printer failed to receive the job.

Right now RunJob opens a GeneratorSession, allocates the FOS and VOS records, and sets the flags. It copies --label into the status label and --output into the VOS output path. Then it runs the command's fill callback and calls writeJob behind a progress line. On success it prints trmGetLastDetail(). On failure it prints the generator message. Either way it returns ExitStatusOf(status). The whole run ends with a file on disk, and nothing in this path knows about printers.

The delivery side probably sits in a separate module that I reach through delivery.h. DestinationOf(line) resolves --dest or --group into a destination, StatusLabelOf gives a label for it, and DeliverFile sends a finished job file. RunJob needs three things from it. It needs a file path whenever there is a destination. It needs a sensible status label when the user gave none. It needs a document name for the delivery. For that last one I pass a fixed bracketed name from each command, such as "[List Files]" or "[Load PS Fonts]", instead of trying to derive one from the operands.

For the path I add a small RAII class, JobPath. If --output is given it uses that path unchanged. If there is only a destination, it takes a temporary name from platform::MakeTempName with a "trm" prefix and removes the file in its destructor. If there is neither, the path stays empty and the VOS output path is left unset, just as it is today without --output. Doing this with a destructor rather than explicit cleanup calls means every early return removes the temp file: a refused fill, a failed write, or the final return after DeliverFile. I construct it after the records are allocated, so the earlier failure paths never make a temp name. I make it non-copyable so the file can't be removed twice.

Success reporting changes as well. The generator detail is printed only when --output was given, because a temporary path means nothing to the user. As a side effect, a run with neither --output nor a destination now prints nothing on success where it used to print the detail. A generator failure still prints the message and returns ExitStatusOf(status), and nothing is delivered. When the job was written and a destination exists, the result of DeliverFile becomes the exit status. The help text says that is 2 when a printer did not receive the job. An explicit --label still wins over the destination-derived label.

One edge case needs checking. If MakeTempName actually creates the file, the writer's existence check would refuse it unless TRM_FLAG_REPLACE is set on the VOS, and that flag is only set with --overwrite. I need to check what MakeTempName does and force replace for temporary paths if it does. Outside this file, the option parser and the CommandLine struct need dest, group and settings fields. The help text and command table also need updating, which is where the new printers, send and group commands come in.

Tests should cover these cases:
- With --dest and no --output, no job file remains afterwards and DeliverFile receives a real path.
- With both --dest and --output, the output file remains and the detail line is printed.
- Without --label, the status label comes from the destination.
- A generator failure skips delivery and returns the mapped code.
- A delivery failure surfaces as exit status 2.